The level editor will open any file, however large, while the game itself refuses files too big to be a level. Opening an oversized file in the editor should be refused the same way, with a clear error naming the file, and should leave the draft empty.

Today the game's open path (the mnuOpen flow) reports files that are too large as a read error. The editor's OpenLevel does not do this: it reads whatever it is given, so a file far beyond any real level ends up in the draft. I want both entry points to apply the same limit, so a user cannot open a file in the editor that the game would reject. The best way is probably a shared size check on the read side rather than a second copy inside the editor, so the two message texts cannot drift apart. Where that check lives still needs a look.

The test should pin down the boundary just past the limit, a file of 1024*1024+1 bytes. OpenLevel must return false. Exactly one error must be reported, reading "Cannot open \"path\": larger than 1 MiB, too large for a level file". The draft must end with zero lines. The game-side flow table gets a matching TooLarge row that checks the same message ending. I also tidy that table's condition so it keys on Ready or Information instead of listing the kinds to skip.